When a policy resolution wraps a table's rows inside a correlated subquery expression, PostgreSQL charges the wrap's CTEs to every evaluation of that subquery. The subquery then looks costlier than the rest of the statement, and the surrounding plan is chosen and compiled for that inflated cost. Such a CTE, if it reads nothing of the query around it, should be written at the head of the statement on PostgreSQL instead.

Today `SqlDialect` has no way to express this PostgreSQL planning behaviour. The other dialect predicates are plain `constexpr` comparisons on `value_`, so I am adding one in the same form that is true only for Postgres, with a comment stating the planner behaviour behind it. `apply_source_row_resolution` needs the whole `RewriteContext` instead of a dialect and names. With it, the function can record a wrap's alias in a shared set that is later used to hoist CTEs. The wrap must qualify on every count. It has to sit inside a subquery expression. It has to read a table by name, not a derived factor. Its filter and checks must contain no subquery and no dimension read.

The rest of the work still needs a look. Where the context is built, it should only create the shared set when the statement is a query. I also have to check that the CTEs really move to the outermost query. Tests should pin down three cases. A Postgres correlated EXISTS over a plain table has its wrap CTEs hoisted. The same statement on DuckDB is left unchanged. A check that reads another relation keeps its CTE in place.